The public Tarq C++ interfaces are gaining semidefinite modeling: positive-semidefinite matrix variables, PSD constraints, LMI constraints, stored symmetric matrices, and the methods on IModel that create, read, name, remove and solve with them. The slot-order tests check the vtable layout of the interfaces against their headers, and they do not cover any of this yet. A new virtual slot placed in the wrong spot, or an overload that reorders, would break binary compatibility without any test failing. The slot-order tests should pin the position of every new model operation and the full layout of each new interface class.

The slot-order tests build an expected list of S(name, signature) entries for each class and pass it to ExpectSlotOrder with a header name and a class name. For IModel there is one large test whose comments follow the groups in the header: adding, results, coefficient access and bulk loading, get and naming, objectives, starts and information, solving, removal, and housekeeping. The IModel list has no PSD, LMI or symmetric-matrix entries at all, even though the header now declares AddPsdVar, AddLmiConstr, the AddSymMat family, GetSymMat and more. If the helper compares the whole declared order, that test probably fails already. If it does not, the new slots are not checked at all. Either way the list has to match the header exactly.

I am extending the existing lists in place instead of writing a separate test for the semidefinite model methods. What matters is the position of each slot relative to its neighbours, and only one complete ordered list of IModel can catch a slot declared in the wrong group. The header comments tell me where each block goes. The PSD and LMI adders come right after the AddQConstr overloads. The symmetric-matrix builders follow them, then GetSymMat, and then the results section starts with GetSolution. I am rewording the "Results" comment so it also covers the symmetric-matrix lookup.

I still need to confirm the order of the remaining blocks against the header. The PSD and LMI coefficient accessors should come after SetCoeffs and before GetColMatrix. GetPsdSolution and GetLmiSolution should come after SetQuadObjective. The getter and naming methods for PSD variables, PSD constraints and LMI constraints should follow GetQuadRow. The PSD objective trio should come after the quadratic objective. GetPsdConstrInfo and SetPsdConstrInfo should sit inside the info block, and the three new Remove overloads should follow the IQConstrArray one. The TarqModel declarations list these groups in source-file order, so they help as a cross-check.

Overloads are the main edge case, because an overload's slot follows its declaration order, not its name. AddDiagMat has four forms. AddOnesMat has two forms that are not next to each other: (int, double) comes early and (int) comes after the offset variants of AddDiagMat. AddSymMat also appears twice, as the triplet form first and the expression form last. AddPsdConstr takes a sense, a range or a builder. I am writing every overload with its full signature so that swapping two of them fails the test.

I am also adding two new tests for the interfaces themselves. One covers ISymMatrix, ISymMatrixArray, ISymMatExpr, IPsdVar and IPsdVarArray. The other covers IPsdExpr, IPsdConstraint, IPsdConstrArray, IPsdConstrBuilder, IPsdConstrBuilderArray, ILmiExpr, ILmiConstraint and ILmiConstrArray. They follow the pattern of the existing ShapesViewsAndArrays test, with one scoped block per class. The const qualifiers need care: GetIdx and GetDim are const, GetName is not, and the array getters are const. The test would accept a mismatch only if the helper compared names alone. The ILmiExpr list ends at MultiplyBy with no error accessors. I am taking that from the header rather than assuming it.

The test file has to see these types, so the psd_var, psd_expr, lmi and sym_mat headers must be reachable from its includes. The shared header that already pulls them in probably covers this, but I should check. The test then pins the exact slot order of every new virtual function on IModel and on each new interface, including the position of each overload.